Account requests and notification loads each track by hand whether the account changed while they were in flight, using their own integer counters. Each also defines the JSON alias and shared failure sentences separately. I want one shared way to tell that a reply belongs to a replaced session. Such a reply should fail with "Your account changed" and not answer for a different account. Exchange failures should also reach the caller.

Today AccountApi keeps a `generation_` integer that a "login" request bumps. Each Call copies that number, and both send() and the http `stillWanted` lambda compare it against the member. NotificationsState repeats the same pattern. It increments its own `generation_` in accountChanged(), captures the number in load(), and checks it through a QPointer, with a hand-made promise. The header also redeclares `Json` as nlohmann::ordered_json locally. I'd rather use the shared json_values.h and settled.h from core. In AccountApi I replace the counter with a `Latest` member. A login takes the next ticket, and every other call takes the current one. A call that is no longer current fails with kAccountChanged before it is sent. The ticket goes into `stillWanted` instead of the raw number.

Exchange replies then go through whenSettled, so a thrown exchange becomes fail(call, …) rather than being lost. Other users of the removed `Json` alias probably need json_values.h instead, and RemoteAppSettings can take its `Json` in place of nlohmann::ordered_json. Tests should pin down three cases. A login started mid-call makes the older call fail with the changed-account sentence. An exchange failure reaches the caller's future. Notification loads from a superseded account leave the state untouched.